The JSON that `info --json` prints is assembled by hand from format strings, and the per-minute series from `--csv` is written the same way. One unescaped name, a stray comma or a non-finite number (the height, for one, is printed without any check) would give output that a parser rejects, and our tests can only search the text for fragments. I want the info report's JSON and CSV to be well-formed by construction, with strings escaped and CSV fields quoted where needed. The fields, their rounding and their nesting should stay as they are, so that scripts reading them keep working.

Right now printInfoJson writes one long fprintf for the top-level fields. Then printDeltaTSourceJson and printDeltaTJson, printLocalJson and printSeriesJson each append a fragment that starts with a comma. printLocalJson opens the "local" object, closes it, and then calls printCivilJson, which appends "civil" as a sibling at the top level, not inside "local". Whether the result is valid depends on every fragment getting its leading comma and closing brace right. Escaping is handled by the local jsonString, and numbers go through jsonNumber, which turns non-finite values into null. Not every number uses it: height, magnitude, delta_t and the julian dates go straight through %f, so a NaN there would print as text no JSON parser accepts.

I plan to build each piece as a nlohmann JSON value and serialise once at the end. localJson, civilJson and seriesJson will return values instead of writing to the stream. printInfoJson will then set "local", "civil" and "series" on the top-level object. That keeps "civil" at the top level, where readers already look for it. The delta T pieces from delta_t_report will also return objects, and I can merge them with update, so their keys stay flat at the top level as before. Keeping the current shape is the whole point. Changing the layout now, for instance by moving "civil" inside "local", would break consumers for no gain. I could patch the format strings one by one and add finiteness checks, but that keeps the fragile comma bookkeeping that causes the problem.

Rounding has to survive. A JSON library writes doubles at full precision, so "jd_ut" would turn into a long string of digits. I need a helper that rounds a value to a given number of decimals, gives null for non-finite values, and is shared by delta_t_report and the search listing. I'll use it everywhere the old code used jsonNumber or a %.Nf. I'll also use it with 0 decimals for t0, and for the whole-second ends of the delta T intervals. Once nothing uses jsonNumber and jsonString they can go, but their declarations and any remaining callers elsewhere still need a check.

There are edge cases. When an event is missing, the old code wrote null for it. With operator[] on an object, an unassigned member becomes null, so that can stay a plain lookup with an assignment only when the event exists. A missing zone or place name must stay null, not an empty string. "civil" as a whole is null when there is no clock at maximum. "year_bc" appears only before Christ. Key order and spacing may differ from the hand-written text, so nothing downstream should depend on them.

The CSV series table has no quoting at all. The values are timestamps and numbers, so quoting does not matter much here. Still, writing it through a shared record builder keeps it consistent with the search listing, which carries civil times and other fields that can contain commas. I still need a small printf-style format helper, because the CSV keeps its fixed decimals as text.

The tests should parse the output instead of searching it. The date and type_code of the next eclipse should be read from a parsed object. jd_tt minus jd_ut should be checked against delta_t using the parsed numbers, across the range of years. Every numeric field should be checked to be a number, and the output should end in a newline. The series CSV should be split by a real CSV parser, so a quoted field cannot break the row count.